The naming rules on the file rename page drift apart depending on how the list is built. Adding files runs search and replace again over files already listed, so "a.txt" with a→aa ends up as "aaaa.txt". A counter start, step or digit count changed after some files are in the list is not reliably used for files added later. Deleting a row or sorting the list with a counter in the mask drops search and replace and the case rule. Every file should carry exactly the name the "Name" controls describe, whatever order the adds, deletes and sorts happen in. The folder page needs the same fix.

Today TFilePage::UpdateNewNames rebuilds names step by step against the list. It reindexes from APosition and reapplies the name and extension masks, from 0 when a counter is in the mask and from APosition when it is not. It then calls SearchReplace_NewName whenever the search field is filled and runs UpperLowerCase from APosition. Search and replace works on the list's current new names, not on names freshly built from the mask, and nothing rebuilds the older rows when there is no counter. So each add runs the substitution again on names that already had it. The existing test even pins this: "aaaa.txt" next to "b.txt".

Delete has a different hole. acDeleteFileExecute reindexes and, if there is a counter, reapplies only the masks from the deleted index. That rebuilds the names from the mask alone, so search/replace and upper case disappear from every renumbered row. A sort that renumbers probably goes the same way. The counter values come from whatever the list holds and not from the spin boxes and combo box at the moment of the add. That would explain why a start, step or digit change made between adds does not show up in later files. I still need to check how SynchroFileCounter feeds the list.

Patching each call site with one more step would keep the problem: three places would each decide on their own which rules to run and from where. Instead I will gather everything the "Name" group shows into one value: mask, extension mask, counter start, step and digits, search, replace and case rule. The page builds it in a Recipe() method and hands it to the list, which names from a position by every rule at once and returns the first row it changed. UpdateNewNames and RecomputeNewNames then each collapse to one call. Delete goes through a RenumberFrom helper. With a counter it applies the recipe from the deleted index. Without one it only reindexes, because position then does not affect names. The folder page gets the same Recipe and RenumberFrom, and UpperLowerCaseFolder and SearchReplaceIfNeeded go away. Edit_RenameMaskExit keeps its narrower behaviour of applying the mask alone, and I'll note that in a comment.

One behaviour changes on purpose. The old test "only new files take the mask" relied on setting the mask text without leaving the field. That case now comes out the same as a real user action. The mask field has focus, the click on Add File takes it, the exit handler applies the mask to the existing file, and the added file is then named by the recipe. Both end up "new.txt". The list's stored mask must still read "new".

Edge cases: a counter in the extension mask as well as the name, [C] with a bare [E], and counter changes made either on an empty list or after two files are already in. Each case should give 0099, 0104, 0109, and 0114 for a fourth file, with 4 digits. A delete of row 0 and a descending sort on "Old Name" should keep both search/replace and upper case with [N]_[C].

The tests should pin down each of these. Search and replace runs exactly once per file across three separate adds: "aa.txt", "b.txt", "caa.txt". Counter settings changed before or between adds appear in every later file, both in the name and in the extension. Delete and sort leave "BO_1.TXT"-style names. The mask typed before a click on Add File applies to every file. The folder tests mirror these cases with folders added one by one and a three-folder add.